Two things are missing from the main menu today. There is no way to open the cash drawer outside a sale, for example to make change or to check the float. Receipt printer settings also cannot be changed from inside the program. I want a "Buka Laci" item under Transaksi and a "Printer Struk" item under Setting, after a separator, each opening its own window. Opening the drawer without a sale is a cash-control matter, so only an admin may use it. A cashier must see the item disabled.

BuatMenu builds every menu from Entry and Separator calls. Each Entry gets an object name, a caption, and optionally the window name that Open launches. MenuAdmin and MenuKasir then walk fixed name lists and call SetOn to enable or disable items by role. Items in neither list stay on whenever their parent menu is on. The drawer and printer-settings windows are registered in the window table alongside frmCetakJual, so the menu side only needs new entries that point at "frmBukaLaci" and "frmSetelanStruk".

I place "mnuBukaLaci" ("Buka &Laci") in Transaksi right after Tutup Kasir, because that is the till-related group. It has to be switched per role, so I add it to MenuAdmin's enable list and to MenuKasir's disable list. Leaving it unswitched would let a cashier pop the drawer freely, which defeats the point. "mnuSetelanStruk" ("Printer &Struk") goes at the end of Setting, behind a new separator "BtsSet2", apart from the backup items. MuSetting is already enabled for admin and disabled for the cashier, so the item can just follow its menu. Adding it to the role lists would be redundant. The accelerators L and S don't collide with their neighbours as far as I can tell, but I should recheck the full captions.

The tests need updating too. The expected menu tree must gain both entries and the separator in the right positions. The role table gets "mnuBukaLaci" with the same pattern as the other admin-only items such as mnuPengguna. "mnuSetelanStruk" joins the always-active list. I still need to check what the logout path does to these names, so the drawer item doesn't stay enabled after an admin logs out.